When the command-line tool reads a ROM, it cannot say why a load failed. It only notices that an error box appeared, so an empty file, a directory or a read error all look alike. Runs the scan finds but does not keep are dropped without a word. The user never learns that the sample table filled up or that memory ran out, and a rip that lost samples to memory still exits as a success. Loading should print one plain reason naming the file. Each kind of dropped run should be counted and explained. A memory shortfall should fail the command.

Today `LoadAndScan` fills in `app.cmdlinePath` and runs `IDM_LOAD_AND_RIP` through the platform. It judges success by whether `platform.BoxesShown()` grew, so the only failure signal is a box count, and the reason is whatever text the box held. `LoadAndScanRuns` wraps it to hook `CollectRun`. The lean path, where PCM is released as it is made, lives in another file with its own observer, `CollectAndRelease`, and a parallel `ReleasedRun` vector. Both observers receive only a `bool stored`, so a run that was refused for lack of room looks the same as one refused for lack of memory.

There is also a quiet bug in `CollectRun`. It records `app.sampleCount - 1` as the slot even when the run was not stored. That slot then names the previous stored sample, or wraps around when nothing is stored yet. With the scanner now reporting a `RunOutcome`, I record the slot and the byte count only for `kStored`, and 0 otherwise. Downstream code asks `run.Stored()` and `NotStoredReason()` instead of trusting a bare flag.

I fold the lean path into `CollectRun` behind a `releasePcm` switch rather than keeping two observers. The alternative the code suggests is to leave `CollectAndRelease` beside it. That keeps two copies of the same run-building logic and a second vector that must stay index-aligned with the runs. With one observer, the byte count is read from `app.sampleBytes[slot]` before the block is freed. The silence flag is noted on the run itself, and the slot is emptied, which the release operations accept. `BuildRomSet` then reads `run.bytes` and `run.silent` instead of reaching back into `app.sampleBytes`. It uses `run.silent` only for the Spec decoder on a lean scan, since that is the decoder whose PCM was actually inspected. `LoadAndScan` takes `runs` and `keepPcm` directly, and `releasePcm` is reset after the scan so a later session starts clean.

For loading, I call `LoadAndRip()` directly to get a `LoadResult`, then `RunUntilIdle()` so the posted Rip and the scan still run. A failure finishes the platform and prints "cannot read" with the quoted path and a reason. Empty file, not a regular file, 2 GiB or larger, short read and no file given each get their own text. Anything else falls back to `strerror` of the saved errno, or `EIO` if none was kept.

`ReportNotStored` counts `kTableFull` and `kNoMemory` runs and prints a message for each kind. The table-full message cites `kMaxSamples` and suggests a higher `--min-run`. Only the memory case returns `kExitFailed`, because hitting the table limit is a settings choice while running out of memory loses data the user asked for. Callers in the rip and report commands probably need to call it and honour its status. That still needs a look, as does where `ScannedRun` gives `silent` and `bytes` their defaults. `SampleSet::BaseName` for ROMs moves to `slot + 1` so names match what the ripper saves.

Tests should cover each load failure: an empty file, a directory and a missing path should each print the right reason and return a failing status. A scan that overflows the table should print the limit message with the count and still exit 0. Lean and full scans of the same ROM should report identical byte counts and silence. ROM file names should follow table slots. The memory case is hard to provoke, but its exit status deserves a unit check on `ReportNotStored` with crafted runs.